A block upload that names a different file, through a well-formed hash of other content, should be refused with error 1400, and nothing from it should be stored. Otherwise data meant for one file could land in another transfer. The first block must still succeed afterwards.

The resume test starts a transfer, checks the returned fields and user id, then sends the first 4000 bytes at offset 0. It expects errCode 0, offset 4000 and finished 0. The block call carries no file hash, so nothing tests what happens when the hash sent with a block names other content. I want the test to send the first block with md5("other content") and expect errCode 1400. Then it sends the same block with md5(bytes), the hash of the whole file. That order shows the refusal placed nothing: the retry at offset 0 is accepted and reports offset 4000.

The test helper probably needs an extra argument so a hash can be passed per call. Its other callers still need a look. I use a well-formed hash on purpose, so the test covers the wrong-file case and not malformed input.